The same small helper that turns a UTF-8 string_view into a QString is copied into many Qt UI source files and headers, sometimes as inline header functions. Keep one shared definition that every UI file uses, so the conversion cannot drift between copies and headers stop leaking their own versions.

In WindowTestRun's source file, Q is defined in an anonymous namespace as QString::fromUtf8(s.data(), static_cast<qsizetype>(s.size())). The same body is repeated in FrmMain's files, QtFileCommands, the prompts code, and several dialog sources. Two headers define it inline, one in qirel and one in qirel::settings_dialogs. That is a problem: any file that includes one of those headers and also has its own anonymous-namespace Q can end up with an ambiguous call. I will make a single shared header, core/ui/qt_text.h, provide Q in the qirel namespace, and include it everywhere the local copies are deleted.

For this file, I delete the anonymous namespace, which only held Q, and add the include. The bodies that call Q stay unchanged, and lookup from inside qirel finds the shared Q. The inline copy in settings_dialogs is a nested namespace, so it still needs a check that its callers resolve to the shared Q. Nothing here needs a new behavioural test. The point to pin down is that every changed file compiles with no ambiguous Q, and that non-ASCII text such as the Korean strings still converts the same way.